Names, titles, reasons and command lines that come from outside the tool can carry Unicode direction controls: the embeddings, overrides, isolates and the invisible marks U+200E, U+200F and U+061C. Printed as they are, these controls reorder what the terminal shows, so a folder called "fix‮gnp.exe" reads as something else. The listings, the disk report and error lines should show each such control visibly, in place, so that no line can be reordered. Escaped identifiers should also lose them, while every identifier still prints differently from every other one.

Today there are three helpers for outside text. controlsAsSpaces turns control characters into spaces. controlsAsQuestionMarks shows controls, line and paragraph separators and ill-formed bytes as "?". escapeControls writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and every other control character and every ill-formed byte as \xhh. None of them treats the direction controls. These are ordinary well-formed UTF-8 and are not C0, DEL or C1, so they pass through every path unchanged. The terminal then acts on them, and an override in a worktree name or session title flips the rest of the line.

I want a separate helper, directionControlsAsMarks. It writes each direction control as "<U+XXXX>" and leaves everything else alone. The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I keep it apart from the existing helpers instead of folding it into controlsAsSpaces or controlsAsQuestionMarks. A space or "?" would hide which control was there, and a visible mark tells the reader that the text carried one. Callers that already apply controlsAsSpaces can run the marks step as well. For identifiers, escapeControls has to cover these code points too, writing each one as its \xhh bytes. That output is meant to be pasted back into "--remove", so it must stay exact and keep every identifier distinct. The backslash escaping already keeps "x\\ty" and "x\ty" apart, and the same holds for a text that spells out "\xe2\x80\xae" literally.

There are edge cases. The neighbours of these ranges must stay as they are: U+200B, U+200D, U+2029, U+202F, U+2065, U+206A and U+061B. So the match has to be on exact code points, not on loose byte prefixes. A cut-off three-byte sequence such as E2 80 followed by a space is not a control and should keep its bytes in the marks helper. In escapeControls it falls under the existing rule for ill-formed bytes. Real right-to-left text such as Hebrew, and accented Latin text, must come through untouched.

Other places need changes too. The process listing should apply the marks to session names, titles, worktree and branch names, and command lines. A command is cut at its own sixtieth character before the marks go in, so a mark never counts toward the cut and is never split by it. The disk report should mark folder names and reasons and escape identifiers. "--remove" will probably need to accept an identifier either as printed or as it stands where the two differ. An operand that matches one item's printed form and another item's raw form should name neither. Error lines that echo operands, such as the "--kill-session" message, should show the marks too.

Tests should pin each direction control to its mark. They should also pin the untouched neighbours, the cut-off sequences and plain right-to-left text. For escapeControls, the output should contain no control and no direction control, and the escaped forms of distinct inputs should all differ.